The YUYV frame converter has no test of its own. Its handling of rows that a driver pads past width × 2 bytes, and its refusal of pictures that arrive too short, are only reached through the camera capture path. There, the fake device always reports tightly packed rows, so padded rows are never exercised. A mistake in the row stride could go unnoticed until a real driver pads its rows. I want a direct test that pins both behaviours down. The touched test and source files should also be brought into line with the project's formatting rules.

The capture loop in V4l2Camera hands each dequeued buffer to the converter along with the format, the byte count used, a work buffer, an error string, and bytesPerLine_. So the converter already takes a row stride from the driver. The fake device, in its VIDIOC_S_FMT handling, sets bytesperline to width × 2 for YUYV. Every capture test therefore feeds the converter packed rows, and the stride argument is never anything but the packed width. The short-picture check is also only reached indirectly, if at all.

I'd rather test the converter directly than teach the fake to pad. Making the fake answer a larger bytesperline would drag the whole open/format/stream machinery into a question about one function, and a failure would be harder to read. A test aimed at the converter can put packed and padded input side by side and assert the same output for both.

The test builds a small 16×8 YUYV picture from the existing YuyvPicture helper, with red on top and blue below. It then makes a padded copy: each 32-byte row is followed by 8 bytes of 0x55, giving a stride of 40. The filler is deliberately not zero, so reading padding as pixels would show up as wrong colours. Both inputs go through the same loop. Stride 0 stands for "packed, use the default" and the second case uses 40. For each, I check that pixel (0,0) comes out near BGR {0,0,255} and pixel (15,7) near {255,0,0}, with the tolerance of 6 the other colour checks use. The bottom-right pixel is the one a wrong stride would corrupt most, since the error accumulates row by row.

The loop iterates over pairs of a vector pointer and a stride. The packed picture is const while the padded one is built up and is not, so I cast the padded pointer to a const vector pointer. That keeps both pairs the same type for the initializer list.

For short input, I expect one byte less than a packed picture to fail and the error to mention "short". For the padded picture I trim 9 bytes rather than 1. A driver may plausibly leave off the padding after the last row, and I don't want the test to decide whether that trailing padding is required. Cutting 9 bytes reaches into the last row's pixel data, which must be refused under either reading. I only check the return value there, not the message.

The rest is formatting. Long lines in this file are rewrapped: the RGB insert in JpegPicture, the UTF-8 card name split across string literals, the Case table, and the Open/SetFormat/Start chain, which now fits on one line. The same pass touches the fake's field comments and switch-case indentation, MakeFourcc, the frame composer test, and several statements in the V4l2 camera source. None of that should change behaviour, so the existing tests have to stay green unchanged. The new test needs the converter's header included in this file.